The tests that start the program binary each build their own scratch data folder by hand. They name it from the system temp directory, the process id and a test name, wipe it first, and delete it again as the last statement of the test. When an assertion ends a test early, the folder is left behind. The naming is also copied from file to file. The refused-at-start test should get its data folder the same way the other tests do, with cleanup that runs however the test ends. Its file-reading helper should come from the shared support header that its neighbours now use.

Right now the refused-at-start test builds its directory path from `fs::temp_directory_path()`, `::getpid()` and the case name. It calls `fs::remove_all` before use and once more at the very end. That final call is never reached when an `ASSERT_EQ` (the journal-mode check on bytes 18–19) fails, or when anything throws, so a failed run leaves a `tolva-refused-*` tree in the temp directory. The test also includes `unistd.h` only for `getpid`. It reads the database bytes through `test::file_bytes` from `support/folder_state.h`.

The other process-launching tests are moving to `test::TempDir` from `support/temp_dir.h`, and I'll use it here too. It is an object that owns the directory, so its destructor does the cleanup whatever path the test takes, and I no longer need the hand-made name, the `getpid` include or either `remove_all`. I could have wrapped the old code in a scope guard, but that would keep the duplicated naming logic in every file. `TempDir` supports `dir / "tolva" / "tolva.db"` directly, and `make_file` creates the parent folders, so nothing needs to be created ahead of time. Where a string is needed for `XDG_DATA_HOME`, I pass `dir.path().string()`. The byte helper becomes `test::read_file` from `support/files.h`, matching the store tests that switch to the same helper.

The test's behaviour should stay the same. It still checks that the child's stderr starts with "Cannot open the database <path>: ". It still checks that the file bytes are unchanged and that no `-wal`, `-shm` or `-journal` file appears. The one new expectation is that a failing case no longer leaves its folder behind. I should also confirm that each `TempDir` gets a unique path, since parameterized cases no longer carry their name in the folder name.